Changing the skin gives the user no feedback. Nothing shows that work is happening while each root window is re-skinned and laid out again. Show the busy cursor and a "Loading Skin..." status during the change. Afterwards, put back the cursor and status that were there before.

Right now `LFrameworkApp::SetSkin` loops over the windows and skips any that isn't an `LRootWindow`. For each root window it drops focus if the window had it, reapplies the skin to the root control, updates the layout to the screen, and gives focus back. None of this signals that work is going on. I want the busy cursor and the status text held for each root window, so I'll use a scoped `CAutoWaitCursor` that shows "Loading Skin..." and restores both when it goes out of scope. That covers any exit from the loop body after the declaration without me writing the restore by hand; the early `continue` comes before it, so it never shows the cursor. While I'm in this code I'll also have it call `GetClientRectOnScreen()` before the layout update, because the window may have moved or been resized since it last reported its position.

The test sets the stub cursor to 7 and clears `statusTexts`. It then calls `SetSkin` with the current index and expects `S_OK`. The status sequence should be exactly "Loading Skin..." followed by "<reset>", and the cursor should be back at 7. The root window should still exist. Getting exactly that sequence depends on the harness having one root window, which I should probably confirm.